The two "estratti" options in the extraction frame behave unlike the original radio buttons. Tab and Shift+Tab should leave the group for the neighbouring controls and return to the selected option. That must hold even after focus or a screen-reader choice moved apart from the selection. A click anywhere in an option's designed box should select it.

Today ControlliEstrazione keeps opscelta as an ArrayWidget of plain QRadioButton, built by the Opzione helper. A stock QRadioButton takes clicks only where the style puts its indicator and caption, so a press in the empty space beside or below the caption does nothing. Its keyboard focus handling inside an exclusive group also does not match what the form expects. Focus and selection can drift apart when a press is dragged off an option, or when a screen reader toggles the other option without moving focus. Tab then neither leaves the group cleanly nor comes back to the checked option. Patching each instance from outside would be fragile. So I give the options their own class, PulsanteOpzione, in platform/PulsanteOpzione.h. Here that means swapping the include and retyping opscelta. Opzione and the construction code change to match.

PulsanteOpzione probably derives from QRadioButton, because tests still fetch opscelta_1 as a QRadioButton and check isChecked. That needs a look. Tests should pin down three things. First, Tab from the unselected option reaches cmdOpen and Shift+Tab reaches cmdReset, and coming back lands on opscelta_1. Second, after an accessibility toggle, Shift+Tab from cmdOpen lands on opscelta_0. Third, a click at a corner of the 93 x 31 pixel box selects that option and updates NumeriEstratti.